The `ports` command parses its own arguments with its own usage text. The port range "1 to 8" is hard-coded there and in the general help. Wanted: `ports`, with its `--set N TARGET` and `--unset N`, is parsed and checked by the same parser as every other command. Errors and help should then agree, and a mistyped port number should give the usual usage exit status.

Today the Command enumeration knows only Info, Write, Plan, Cpus, Help and Version, so `ports` sits outside ParseArguments. The ports code keeps its own usage() and a comNumber() helper that goes through ResolvePort. The help text repeats "Com1 to Com8" as fixed prose. I want one parser that knows every command. So I add Ports to the enumeration and carry the request in Invocation: setPort and unsetPort as int16_t, with 0 meaning "not given", since ports count from 1. I also add a portTarget string. The int16_t type matches what PortLinkPath takes, so the cast in setLink goes away. The CpuCodeForName declaration seems to have no remaining callers; I should confirm that before dropping it.

In the parser, --set needs both a number and a target. --unset needs only a number. Giving both, or giving either one to a command other than `ports`, should be a usage error. The number has to be 1 to the port count, not a device path. Tests should pin these down. "ports --set 3 /dev/ttyUSB0" gives Ports, setPort 3 and that target. An out-of-range N, a missing target, and --set on `info` should each be refused as usage errors.